When a table is checked for whether absent cells hold only zeros, every row's bytes get walked twice: once to test the absent cells and once to read the present ones. That costs time on large tables. The check should be done during the one pass that already reads each row, with the same result.

Right now TableContextLayout exposes a separate AbsentCellsClear(row) beside ReadRow(row). ForEachTableRow calls the first whenever demands.AbsentCellsClear is set, then calls ReadRow on the same row. Both have to look at the row's existence bitmap and walk the columns, so that work happens twice for every row. I'll drop AbsentCellsClear and give ReadRow an optional bool* absentCellsClear that defaults to nullptr. While ReadRow walks the columns, any column whose bit is clear gets its cell bytes checked for zeros. On a nonzero byte the flag goes false. Otherwise it is left untouched, so the caller can pass its running "all" flag directly.

Callers that pass nothing must see no change, and the pointer must never be set back to true. ForEachTableRow is the only caller I know of, but I should search for any others before removing the method. Tests should pin down three things. A row with a stray nonzero byte in an absent cell clears the flag. A clean row leaves the flag as it was. Passing nullptr gives the same cells as before.